When a scan action runs from saved parameters that lack a needed setting, such as the resolution or paper width, the missing value is read as zero and the scan goes ahead with no resolution or paper size. Such a run should instead fail with a clear message that names the missing setting. Separately, an output name like "Report.PDF" becomes "Report.PDF.pdf", because the action checks the extension case-sensitively while the scan engine does not. Such a name should be kept. After each run, the action should also know whether the scan was stopped and how many pages it produced.

Right now `runWithInput` takes whatever `parameters()` holds, clears `settings`, and goes on to build the scan from it. A stored parameter dictionary from an older or hand-edited workflow can lack keys. A missing number then reads as 0, which is no resolution or paper size. The user gets a failed or strange scan instead of an explanation. I want a check before the scan starts. It fails through the existing `fail(&error, …)` path with a message naming the first missing key: "Scan settings not valid. The setting %1 is missing from the parameters."

Which keys are needed depends on other keys. ScanType, Resolution, PaperWidth and FormatType are always needed. PaperHeight matters only when AutoLength is off, and ScanWidth and ScanHeight only when FullPage is off. Those two flags may be stored as real booleans or as the string "YES", so the check has to accept both forms. An empty dictionary means the defaults and must pass. I remove "temporary items path" from a copy before checking, because that entry is probably put in by the host and is not a scan setting. Without that, a dictionary holding only that entry would not count as empty and would fail the check instead of getting the defaults. I keep the check in a small helper in the anonymous namespace. Reporting only the first missing key keeps the message short.

The extension logic is duplicated. Step 6 of `runWithInput` and `panelUserEnteredFilename` each append ".pdf" or ".tif" by comparing the suffix case-sensitively, so "Report.PDF" becomes "Report.PDF.pdf". The engine has its own rule for the name it writes, and this copy only has to disagree with it once for the returned path to point at a file that does not exist. Rather than fix the comparison in both places, I route both through `Quirel_Settings::CompleteOutputPath`, which wraps the engine's own rule. That gives one rule instead of three. `normalizeExtension` should also lowercase the extension before comparing, so that it agrees with this rule.

For the outcome of a run, I want `mLastRunStopped` and `mLastRunPages` set after the lambda finishes and before `mStopRequested` is cleared. A run is stopped if a stop was requested, or if a scan actually started and `lastScanStatus()` is 8, which is probably the engine's stopped status. I add a local `scanned` flag, set just before `startScan()`. Without it, an early failure such as a bad setting, a cancelled save panel or a refused file would read the status and page count left over from the previous scan. When nothing was scanned, the page count is 0. These values probably feed the controller's reporting, like the message "1 page is in …" after a jam. Those callers still need a look.

One ordering detail: the settings check sits after `settings = nullptr` but before the main-thread block that reads the parameters into settings. That way a bad dictionary never reaches the settings object.

Tests should cover several things. A dictionary missing Resolution fails with the exact message. A dictionary with FullPage "YES" but no ScanWidth passes, and one with FullPage as the boolean true passes as well. An empty dictionary, or one holding only "temporary items path", passes. "Report.PDF" is kept for PDF output, and a bare name gets ".pdf" or ".tif". After a run that failed before scanning, the page count is 0 and the run is not marked stopped.